Several parts of the host need a window's position and size, and the list of displays, in physical pixels of the window's own display scale. The desktop backend only reports and accepts logical coordinates plus a per-window scale factor, so each caller does its own conversion. The window state store even has its own window abstraction for this. One shared set of conversions is wanted, so the store and the bridge can work straight against the desktop backend and agree on rounding.

Today this module turns a single Screen into a Monitor with monitorRecord and finds the monitor under a point. It has nothing for windows. The DesktopBackend gives frame(label), content(label) and scaleFactor(label) as optionals in logical pixels, and moveFrame and resizeContent take logical values. The window state store probably reads and writes physical pixels through its own StateWindow interface, and its tests fake that interface. I want the store to talk to the desktop directly, so the physical conversion has to live somewhere shared. This module already owns the physical-pixel view of displays, so it fits here. I'll also add monitorRecords, which maps every screen in order, primary first, so callers stop looping over monitorRecord themselves.

The reads fetch the frame or content rect and the scale. They return nothing if either is missing, which is how "no such window" shows. Position goes through toPhysical and size through toPhysicalSize, so rounding matches what monitorRecord already uses. The writes divide the physical values by the scale and return false when there is no scale, before the backend call is made. The store's tests then need to move to the shared fake desktop. One display of 1920 x 1080 at scale 1 keeps logical equal to physical, so the existing expectations hold. A test at a scale other than 1 should still pin the conversion in both directions, along with a missing label giving nullopt and false.